While a staged rollout runs in the window, only the timer wait between readings behaves like ordinary window time. Sending the first wave, each reading of its states, and sending the rest all happen inside a handler. "Avbryt" is ignored whenever the poll timer is not active, and closing the window mid-send has nothing to stop. I want the window to stay ordinary for the whole rollout. Cancelling or closing at any point should stop whatever step is under way, send nothing more, and end the rollout.

Today `RolloutDriver::start` calls `rollout_->start()` inside `runStep_`, and the whole first-wave send happens in that call. After that, `timer_` drives `pollOnce`, which calls `rollout_->poll()` synchronously. On `TakenUp` it calls `sendTheRest()` in place. `waiting()` is just `timer_.isActive()`, and `cancel()` returns early unless the timer is active. So the sending and each reading sit inside a handler. The old run class's comment says the window's messages run between outcomes, which probably means a nested event loop. Any cancel arriving during those stretches is dropped.

My plan is to have `StagedRollout` hand back each step as a `FleetRun`: `start()`, `startReading()` and `sendTheRest()`. The driver then only reacts when a run ends, which also keeps the command line's `FleetSession` loop simple with `runToEnd`. I considered pumping events inside the existing synchronous calls instead, but that is exactly the re-entrancy the header promises to avoid.

The driver will keep `run_` and connect to `ended`. In that slot it releases the run and uses `deleteLater`, because the signal is still using the object. It reports failure by calling `rethrowFailure` through `runStep_`, which shows the failure. A cancelled run counts as not ok, and the continuation is skipped if `rollout_` is already gone. I will split the state into flags: `waitStarted_`, `sendingTheRest_` and `cancelled_`. `waiting()` becomes `rollout_ && waitStarted_`, and a new `active()` covers sending as well.

Edge cases:
- A first wave that ends badly without a cancel (a declined question or a shown failure) just drops the rollout, as a declined start does. A cancelled one finishes with false.
- A null reading is weighed as no states.
- A null rest means nothing is left, so it finishes true.

Tests should pin down that cancel or close during the first-wave send, during a reading, and during the rest each stop that run and emit `finished(false)` with nothing further sent. They should also cover that a failed reading finishes false, and that the ended run is not deleted inside its own signal.